The terminal progress bar keeps its own clock, started when the message channel is built, and works out the share done and the wording of the line itself. Its elapsed time can therefore disagree with the run's own timing, and the graphical window, which is gaining its own progress display, would have to repeat the same wording. The terminal bar should show the run's own progress and timing, in the same words the window uses, while still never wrapping past the terminal's width.

At present tTerminalChannel records fStarted from steady_clock when it is built. refreshProgress redraws the bar with the time elapsed since then, and the static progressText takes an optional tRunProgress plus an elapsed duration. It formats share done, elapsed and remaining time, particles, interval and pass, or only the elapsed time before the first report, using workDone for the share. The clock therefore measures the channel's lifetime rather than the run's, and all the wording lives inside the terminal class.

I want the run to be the single source of progress. The session's waiting loop can ask the run's monitor for the progress as of now and pass it through the ordinary reportProgress, so the separate refreshProgress path goes away. progressText then needs only a tRunProgress and the column count. It draws the share done as a bar and appends tRunProgress::text, so the wording is shared with the window's status bar. I considered keeping fStarted and just feeding elapsed time in, but that still leaves two clocks and two wordings. workDone and the chrono include also go, because the share comes with the progress itself. fLastProgress stays optional for the redraw after a message line.

The case to watch is the gap before the first pass. The old code had a special elapsed-only form, so the monitor's progress probably needs to be meaningful with zero passes done, and that still needs a look. The header comment should say the bar is redrawn at every report and that reports come from both the run and the terminal's own thread. Tests should pin down that progressText never exceeds aColumns - 1 characters, including when the width is very narrow, and that it contains the progress text unchanged when there is room.